The update code repeats itself in several places. The rule for "the folder above the running program's bin/ folder" is written out twice, once in the environment setup and once as a default argument in a header. The ".caddora-old" backup suffix is spelled out, and its check-and-chop logic written, in more than one spot. The two-step "remove the path's files, then drop it from the temporary record" cleanup is hand-written in several scope guards. I want one source for each rule, so the copies cannot drift apart, with no change in behaviour.

Right now `Environment::current()` builds the program root by cleaning `applicationDirPath() + "/.."`, and the default for `restoreInterruptedInstall` in the header repeats the same expression. That is also the only reason the header pulls in QCoreApplication and QDir. I'll add a static `programRoot()` on `Environment`, use it in both places, and drop those two includes from the header. In `performSwap`, the staging guard calls `removeWithPrefix` and then `remove`. The staging guard in `prepareStagedApp` and `TemporaryRecord::Entry`'s destructor do the same two calls. A `TemporaryRecord::discard` that does both keeps the order in one place. I want a named operation rather than a helper lambda local to each file, because Entry already defines what "going away" means.

The update-install file has its own duplication. `installFolderOf` and `restoreInterruptedSwap` each hard-code the suffix and chop it. I'll share one file-local constant with `backupPath`, plus a small function that returns the base folder when the suffix is present. I need to keep the conditions exact. `installFolderOf` strips the suffix only when the program root itself does not exist. The swap restore strips it only when the base is absent by `symlink_status`. Tests should pin down `installFolderOf` for a plain root, for a missing ".caddora-old" root, and for an existing one. They should also check that staging is removed from disk and from the record on failure.